The stock ledger window's print action has no test coverage, so a regression in its title or in which grid it prints would go unnoticed. The ledger test should confirm that printing previews the ledger grid, titled with "库存流水帐" and the part name.

I am consolidating code that StockListWindow and StaffLoanStockWindow currently duplicate into shared helpers in the stock panels code. This covers the grid setup, the five-button bar, the current-row id lookup and the left-press event filter that hides the side panels. The ledger window sits next to these windows and probably reuses some of the same pieces. Its print path is the one piece the existing ledger test never touches. That test already checks the handed-over range and the opened stock document. Adding a print check there costs little and guards the refactor.

The test installs a preview handler from grid_print.h so nothing is actually printed. It then calls w.print_ledger() and records the title plus the grid's last_row(). The expected value is "库存流水帐   风扇电机/1", which pins the exact spacing in the title, the part name and that one data row is printed. The handler captures a local by reference, so I reset it with an empty handler before the local goes out of scope. That also keeps it from leaking into later tests that print.